At startup, when `-open` (or a bare path) names something that cannot be opened as an archive, the error box appears but the process still exits as a success. Scripts and callers cannot tell it failed. A folder passed to `-open` is not covered by the startup tests at all. When an add switch names an input that does not exist, the message gives only the name, not the reason. Failures should exit as failures, and a missing input should say that it is missing.

The startup test table pairs each switch with what appears and whether the process ends in failure. The last field is false today for `-open` of a plain text file and for a bare `missing.7z`. That records the current behaviour: the "无法作为压缩包打开文件" box (or an empty messagebox for the missing file) is shown, and the run counts as fine. Since opening runs no operation, that box is the whole outcome, so the exit status should report the failure. I want those cases marked as failures. I also want a new case, `-open` on a folder, that expects the same box naming the folder path and also fails. The open path probably needs to return an error code after the box rather than a clean exit.

To keep the success side from regressing, I add `-open` on a real zip, expecting the main window and no failure. For `-addzip` on a missing input, the error line should carry the system reason on the next line after the name ("没有那个文件或目录"), so the user sees why. The `-add7z` case still expects only "missing", which probably holds as a substring match. I should still check how the table compares texts.